When the batch extract command runs over a unit, it keeps a full Outcome for every literal only so that afterwards it can count how many literals were extracted and how many reused. On big pages that is a lot of memory held for nothing. The caller should be able to take each outcome as it is decided, with no list built up.

Today the literals overload of Batch::extract always passes a Collect over result.literals into run. The command's step 2 then walks w.result.literals to tally extracted and reused. The declaration already has a Sink class that gets text and outcomes in page order, so the simplest route is an optional Sink pointer, defaulting to nullptr, at the end of that overload. When it is given, run feeds the outcomes to it in place of Collect, and result.literals stays empty. I also write that into the header comment. Sink is declared below extract, so I need a forward declaration before the prototype.

The tradeoff is that callers passing a sink lose result.literals. I have to check that nothing later reads it for those units. Batch::proofFailure gets w.result, so I should confirm it does not depend on literals. Existing callers keep the default and behave as before. A test should check that the counts match the old tally, that text and replacements are unchanged, and that literals is empty when a sink is passed.